Every repaint of a label goes through the application's exception guard, and any caller whose lambda captures more than a pointer's worth of state pays a heap allocation for it. Callers are forced into awkward workarounds to stay allocation-free. Guarded calls should cost nothing extra, whatever the lambda captures.

Today TApplication::Guard takes a const std::function<void()>&, so each call builds a function object from the lambda. A comment in RouteChildMessage says a lambda holding one reference only fits in the function object itself and allocates nothing. TForm::RouteChildMessage dodges that by packing control, msg, wParam, lParam, result and a handled flag into a local Routed struct and capturing only a reference to it. That keeps the colour query on the repaint path free of allocation, but every access reads through r.

I'll make Guard a template taking Fn&& and calling fn() directly inside the same try/catch, still returning true on success and false after ReportCurrentException. The definition moves into the header and out of the implementation file. Other ways to stay on std::function, such as a small-buffer variant or the struct trick at each caller, are more machinery for less benefit. RouteChildMessage can then capture by [&] and drop the struct.

Other callers of Guard probably compile unchanged, but they still need a look. A test should check that Guard returns false and reports when fn throws, returns true otherwise, and that routed WM_COMMAND and colour messages still set result and the handled flag.